The test data rows in the languages test are laid out inconsistently. When a row is too long, its expected translation is pushed onto a line of its own under the `<<` operators. Other long rows run past the usual width in one piece. That makes the table hard to scan and to compare row by row. The formatter also disagrees with the file, so anyone who touches it gets unrelated churn.

I want every long row wrapped the same way, and the file to match what the project's formatter produces. The test names, the data and the behaviour must not change.

Today `chosenFromTheDesktopsSettings_data` builds a table of rows. Each row has a name given to `QTest::newRow`, an environment string, two locale-related values (`ru`/`russian` or `en`/`english`), and the expected text of a close button. Most rows fit on one line. The long ones are handled in two different ways. "LC_MESSAGES over LANG", "English before German" and "Brazilian preferences" break after `english` or `russian` and leave the expected string dangling on a continuation line aligned under the first `<<`. "C.UTF-8 ignores LANGUAGE", "Russian, then English", "LC_ALL over LANG" and "an empty LC_ALL is unset" stay on a single long line. Neither layout keeps the row's data together where it can be read across.

The cause is probably drift between hand formatting and the formatter's current settings. The same pattern shows up elsewhere. In the translations code, the delegating `Translations(const QLocale &)` constructor still has its empty body spread over two lines. The `Untranslated` list in another test is aligned into columns that the formatter would lay out differently. So this is a whole-project reformat, not a fix to one file, and I plan to apply it consistently. That means collapsing the empty constructor body to `{}` on the same line and re-laying the `Untranslated` initializer as well.

For the data rows, the layout I want breaks once, right after `QTest::newRow(...)`. The whole `<<` chain then goes on a single continuation line with an ordinary indent. That way every long row reads as its name, followed by its environment, the expected language values and the expected text, all in one run. This is easy to compare against the short rows above and below it. I considered two alternatives. Breaking inside the chain is what produces the orphaned expected strings today. Shortening the row names or environment strings to make them fit is out of the question: the names are the identifiers QTest prints and accepts when selecting a row, and the environment strings are the inputs under test. Leaving the short rows untouched is correct, because the formatter only wraps what overflows.

I need to be careful about exactly that: no name, no environment string, no locale argument and no expected text may change. "LC_ALL over LC_MESSAGES" still expects "Schließen" with `en`/`english`. "Ukrainian, then Russian" still pairs `ru`/`russian` with "Закрити". "an empty LC_ALL is unset" still uses the literal `LC_ALL=`. The non-ASCII literals also need to survive the edit byte for byte, so I will check that the file stays UTF-8 and that nothing is re-encoded.

Nothing else in the test logic has to change. `chosenFromTheDesktopsSettings` consumes the same columns, and the row order stays the same. Rows between the two edited regions, such as the Ukrainian, Japanese and Serbian ones, already fit and stay as they are. I still need to check the rest of the project for other spots the formatter would now rewrite. Otherwise this problem just moves to the next file someone opens.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing data-driven test should report the same set of row names and pass for each, exactly as before. The more useful check is that running the project's formatter over these files afterwards produces no further changes, which pins the layout down so it does not drift again.